Today the space bar toggles "Refresh" only while the input track bar has keyboard focus. Anywhere else in the main window it does nothing, or it presses whatever button has focus, such as "GO", "Read", an EEPROM or reset button, or a mode. The space bar should toggle "Refresh" from anywhere in the main window. It should still type a space in text edits, and it should never press a focused button by accident.

Right now RefreshPanel::watchSpaceBar installs an event filter on the one widget InputPanel hands it, the track bar. The filter catches a KeyPress whose text is a space. toggleReadData then flips the checkbox by hand and calls CBReadDataClick directly, which skips the checkbox's own click path and ignores whether it is enabled. Keys are only caught on that single widget, so a focused QPushButton gets the space and fires. To fix this the handling has to work for the whole window and run before the focused control sees the key. A QShortcut with Qt::WindowShortcut on the main window, named ShortcutRefresh, does that. Text edits claim space through ShortcutOverride, so they still type normally. A filter on every child would be fragile, and a filter on the application would catch keys in other windows.

toggleReadData should call m_readData->click() only when the checkbox is enabled, the same way switchRefreshOn does. TFormMain calls takeSpaceBar(this) when it builds the panel, and InputPanel drops its call to watchSpaceBar and its include. The QKeyEvent include and the eventFilter override go away. The test should show the window and make it active, focus TBCons, use QTest::keyClick for space, and check that Refresh and polling switch on. It should also check that another key such as "A" changes nothing.